Case-insensitive table lookups in TKxTablesInfo::Lookup are slow. On the linear path, every comparison builds a full-case-mapped upper-case copy of each table name or alias, even when both names are plain ASCII. Name matching happens often, so the cost adds up. The results must stay exactly as they are now, including for non-ASCII names and locales with special case rules.

Right now the only way to compare two strings under the locale's upper-case mapping is to call AnsiUpperCase on each, through MapCaseAnsi, and compare the results. Each call allocates a string. Full case mapping can change length ("ß" becomes "SS"), so I can't just compare bytes in general. But when both inputs are pure ASCII and the current locale maps ASCII plainly (AsciiCaseIsPlain), upper-casing both and comparing gives the same answer as SameTextAscii, with no allocation.

So I'll add AnsiSameUpperCase next to AnsiUpperCase. It first checks every byte of both inputs for 0x80 or above. If anything is non-ASCII, or the locale's ASCII casing is not plain, it falls back to comparing the two MapCaseAnsi results. I don't take a shortcut on length, because mapping can change it. The linear lookup then uses this function. It also probably needs to skip Key() when case sensitivity is on. Tests should cover ASCII names that differ only in case, "ß" against "SS", non-ASCII names of the same length, and a locale with special ASCII casing (such as Turkish i), to check that it takes the fallback.